The tab-two practice tests poke at the form's insides. They read and index the answer-key lists as bare public fields. They call free per-button click functions from a separate commands header. One of them also scripts the whole tab through the command-line driver and parses JSON dumps. That ties the tests to how the form stores its keys and wires its buttons, so the form's state cannot be tidied up without rewriting every test.

The tests should press buttons the way the form itself does and read the keys only through the form's read-only view. They should check the same answers as before.

Today the tests take what they check from `form.state.mainKey[i]` and `form.state.secondKey[i]` directly. They mark a page by calling `Command4_Click`, `Command6_Click` or `Command8_Click` with the form, pulled in from `page_commands.h`. `typeKeysAndSubmit` even builds a `std::function` array of those three handlers and picks one by `page - 1`. There is also `everyLeafThroughTheDriver`, which builds command strings, runs them through `drive`, and then reads controls back out of JSON dumps via `driver_support.h`. The sibling test files lean on the same things, so this is one pass across them all and not a fix to one file.

The state is about to stop exposing its key lists as writable members and offer a read-only accessor instead. Buttons are to be pressed by name on the form. So every key read here becomes `mainKey()[i]` or `secondKey()[i]`, and every direct handler call becomes `form.pressButton(...)` with the button's name. I prefer pressing by name over keeping the free handlers alive. It drives the same dispatch a real click uses, and it lets `typeKeysAndSubmit` collapse to a single call on `QStringLiteral("Command%1").arg(2 + 2 * page)`. That gives Command4, Command6 and Command8 for pages 1, 2 and 3, the same mapping the array encoded. The includes shrink to `test_support.h` alongside the catalogue and practice-page headers. Whether `test_support.h` now supplies the helpers these tests need, such as `tabTwoTypes` and `SeededRandom`, is something I still need to confirm when building.

The driver test goes. It depends on `drive`, `command`, `control` and the dump format, all things this file should no longer include. Its checks are mostly covered already: the data-driven per-type tests already open every tab-two leaf, check its frame caption and page, type the keys and hand in. If an end-to-end pass through the driver is still wanted, it probably belongs with the driver's own tests rather than here. The decimal-page test file is dropping its driver leaf walk the same way, so this keeps the files consistent.

I also drop the `QCOMPARE(types.size(), 25)` in the data function. It only restates the catalogue's current size. A count check inside a `_data` function is an awkward place for it: a failure there shows up as a setup failure rather than as a named test. The catalogue itself is the source of truth for which leaves exist, and the rows still come from `tabTwoTypes()`.

There are edge cases to keep. One test opens page 2 with `questionsPage` set to -1 and expects `Label7` to stay empty. Pressing Command6 by name must reach the same handler, so that still holds. The timed tests tick `Timer1_Timer` 62 times and then press Command6 or Command8. They expect the 62-second summaries and the timer stopped at interval 0, and those expectations stay unchanged. The clock tests rewrite keys into afternoon forms by splitting `mainKey()[0]` on ':'. That only needs the accessor to return the same strings, not copies in another format.

What the tests should pin down is unchanged in substance. Every key on the page must match the test's own arithmetic. Page 3's second key must stay below its smaller unit's base. Marking by pressed button must yield the same ticks and summaries. If the accessor or name dispatch behaves differently from direct access and direct calls, these existing assertions will show it.